Drawing outlined shapes into a QImage is slower than it needs to be. For every pixel inside the shape, the rounded-rectangle containment test runs again for each of its four neighbours. Large or many outlined shapes therefore cost several times the necessary work, which shows up when the setup controls are repainted. Rendering should give exactly the same pixels, fill and outline alike, while asking about each pixel's inclusion only about once.

Right now drawShape clips the bounds to the image, walks every pixel from left to right and top to bottom, and calls insideRounded for it. When the shape is outlined, each pixel that is inside also gets insideRounded calls for x±1 and y±1 to decide whether it is an edge. So an outlined interior pixel pays for five evaluations, and each neighbour is recomputed by up to four different pixels. Caching the results fixes this. I don't want a full-image mask, because that costs memory proportional to the whole clipped area. Three rolling rows are enough: above, here and below. Each row is right - left + 2 wide so it covers the column just left of `left` and the column at `right`, just past the clip. That matters because an edge at the clip border has to see the true inside state just beyond the clip, not treat it as outside. The same goes for the rows top-1 and bottom, which lie outside the clip vertically.

After each scanline I rotate the pointers so the old "above" buffer is reused as the next "below". I add an early return when left >= right, so a zero or negative width never sizes the buffer or indexes it. When top >= bottom the loop simply doesn't run. Fill-only shapes compute the extra rows without needing them, and that cost is small. A test should compare the output against the per-pixel result for outlined and filled shapes, including shapes clipped at every image border and degenerate sizes.